Starting from the command line should fail cleanly and predictably. Today `--export` takes its file name as parsed text, so a name whose bytes are not valid in the locale can be written under a different name. A start with too few file descriptors fails in some obscure way inside the framework. Running out of memory aborts the program. Each of these should end instead with a clear one-line message, exit status 1, and the file written exactly where the user asked.

At present SaveExport takes a QString, checks for a `csv` suffix through QFileInfo, and passes the text on to SaveChartPicture. The snapshot path already goes through bytes (SnapshotPathBytes feeding a QByteArray into WriteSnapshotImage), but the export path does not. A name that does not survive a round trip through the local 8-bit encoding can therefore be mangled. I will change SaveExport to take a QByteArray and add FileArgumentBytes, which looks through argv for `--export value` or `--export=value` and keeps the last one it finds. It returns the raw bytes only when they decode to what the parser gave; otherwise it falls back to QFile::encodeName of the parsed text, because the parser may have read the value from elsewhere. The csv test then moves to a case-insensitive check on the bytes, and the picture path needs a byte-taking SaveChartPictureAs. I should check that SaveShownSamples accepts bytes.

Before Qt starts, CheckDescriptorLimit compares RLIMIT_NOFILE against what a headless or window start needs. It raises the soft limit when the hard limit allows, and otherwise returns a reason, which main prints with a `cauchy:` prefix before returning 1. EndWhenMemoryRunsOut installs a new-handler that writes a line prepared in advance and calls _exit(1), since the handler cannot allocate. Tests should cover names with non-locale bytes, the descriptor refusal, and a null image reported as lack of memory.